The refusal checks in the typed-date fault tests are clumsy. When a subject date or the Cycles window's central date is refused, each test reads the last dialog twice, once for the text and once for the title. A failure then reports only half the message. The Cycles test also wraps Choose in a one-line local lambda that adds nothing. I want each refused date to be checked as one message, "title: text", in a single expectation, and the menu choices called directly. The tests should read the same way as the rest of the suite, which is being trimmed of small helpers.

Today, when a row is expected to be refused, DateEntryFields asserts that exactly eight dialogs were asked since the row began. CentralDateOfTheCyclesWindow asserts four. Both then compare dialogs_.Asked().back().text with "Fecha no válida", and separately compare .title with "Fecha del sujeto" or "Fecha central". That is two expectations for one message. If the wrong dialog shows up, the text and title mismatches are reported apart, and neither shows the whole message.

I'll replace each pair with one comparison against the transcript of dialogs from the last expected index onward. That is asked + 7 for the subject fields and asked + 3 for the central date. The expected value is a single-entry QStringList, "Fecha del sujeto: Fecha no válida" or "Fecha central: Fecha no válida". The transcript is probably a fixture helper that formats each dialog as title, colon, text. Because it is a list, it would also show an unexpected extra message, though the size assertion already pins the count. I keep the ASSERT_EQ on the count in front, so a wrong count still stops the row before the list is read. The accepted branches stay as they are. They still print the last dialog's text when the count is off, and they still check EphemerisBuffer or EntryDate.

The choose lambda in the Cycles test only forwards to Choose(form, item), so I'll call Choose directly for mnuFecha, mnuLunavenus and mnuCoincidencias. This matches the other test files, where local wrappers such as Names and OpenForm7 are being folded back into plain calls. What the tests must still pin down: a refused date leaves state untouched, and it produces exactly one message with the right title and text. An accepted central date must still compute the plot and the report without any message.